The ASCII import window needs two things checked at the window level. When a text file's first line names the columns, the window should say so plainly, so the user knows to confirm the matches. When a file will not be stored exactly as it reads, for example a UTF-8 file with one line in Windows-1252, the window should ask before appending anything. The question should name the affected line, default to No, and leave the database untouched if the user declines. If the user accepts, every line should become its own record with its accents intact.

The window tests already cover a file whose first line names the columns: Import is enabled because the fields match by name. Nothing checks what the user is told about that, though. I want to pin the exact wording of the HeaderNote label: "Columns matched by their names; check them with Match Fields." That way the hint cannot silently drift or disappear.

The bigger gap is the question asked before an import. At the run level, ImportRun::run takes a check that receives an ImportCheck carrying notes and returns whether to go on. The lower-level import tests exercise the notes for a Windows-1252 line, and those tests now gather notes through the hooks' note callback. What no test shows is that the window turns those notes into a question. So I'll build a mixed file. Line 1 is UTF-8 with a stray quote inside a field ("Bo" Li). Line 2 is Windows-1252 bytes (Müller, Seán). Line 3 has a properly quoted field. I'll match Field 1 and Field 2 by hand through TASCIIMatchFields and answer No first.

With No, the test should pin three things: exactly one message, kind QuestionDefaultNo, and the exact text. That text is the heading, then "line 2 is not UTF-8 text; it was read as Windows-1252", then "Import anyway?", with \r\n separators. Comparing the whole .DBF byte for byte against a copy taken before the click is stricter than counting records. It proves the question comes before anything is appended, so there is no partial write and no header touch.

Then I'll clear the messages, answer Yes, click Import again once the dialog is shown, and expect Accepted plus "Import complete. Imported 3 records." The rows should read Zoë / "Bo" Li, Müller / Seán, and Cy / Dörte. That pins three behaviours. The accents survive in both encodings. The stray quote stays literal in the value instead of swallowing the following line. The quoted "Cy" loses its quotes. Only line 2 is named in the question, so the stray quote on its own is expected to pass without a note. The assertion on the message text holds that too.

Testing through the window rather than adding another ImportRun case is deliberate. The run-level behaviour is covered already. The risk here is the wiring: the question's kind, the default button, and whether declining really stops the write. I'll probably need to check that the log fake's answer flag drives the question's result.